A picture command can be refused for lack of memory when the memory is actually there. Today the pre-check demands room for the command's ordinary allocations as well as for the pictures. When short, it frees only the kept sections, and the C library's freed heap memory stays unreturned. The check should ask only about the pictures, and the ordinary margin belongs at the moment of taking.

Right now `Fits()` requires both that `TotalBytes()` fits in `rooms.pictures` and that `rooms.ordinary` is at least `kOrdinaryMemoryMargin`. `Check()` and `Had()` both use it. So a mere check, which changes nothing once it passes, can refuse because of the ordinary margin. When refused, both paths call `vcl::DropKeptDibSections()` and ask again. The memory the C library holds at the top of its heap after a decode's buffers are freed is never given back, so the limits keep seeing it as used.

I'll give `Fits` a `withOrdinaryMargin` flag. `Check` passes false and `Had` passes true, so the margin is asked for only when a command actually takes its sections. Dropping kept sections plus `malloc_trim(0)` goes into one static helper that both the check and take fallbacks call. That needs `<malloc.h>`, which probably ties us to glibc and is worth confirming. `inner_` holds still short-circuit both paths. Tests should cover three cases. First, a check that passes with ordinary room below the margin. Second, a take that is still refused in the same state. Third, a refusal that clears after the trim releases freed decode buffers.